The delivery run always renders the display frame the same way, with no regard for the layout the user picks in the app. The rendered display should follow the selected layout so that what is shown matches the user's choice.

Right now runAgent fills a RunSettings with destination, model, photos, printer, page limit and the automatic flag, and deliveryCycle hands effects.render the PDF, the frame path, run.model and run.photos. No layout information ever reaches the renderer, so whatever the user chose cannot change the output. The fix is to carry the choice along the same path everything else takes: read layout() in runAgent, store it in run.layout, and pass it as an extra argument to effects.render. I'd rather not have the renderer query the delegate directly, because deliveryCycle works only from RunSettings and RunEffects, which keeps it testable with fake effects.

Other changes follow from this. RunSettings needs a layout field, probably with a sensible default. The render signature in RunEffects and its real implementation must take the new parameter. AppDelegate needs a layout() accessor, probably backed by a stored preference. Any test doubles for render have to be updated too. A test should check that deliveryCycle passes run.layout through to render unchanged. It should also confirm that a render failure still sets display to stopped and builds the status from the prefix plus the failure reason.